After the clocks are chosen, the run drops root. Today the result of that drop is never checked or reported. If the drop fails or only partly succeeds, the test goes on quietly with rights it should not have. The log should state what the run still holds whenever the drop was not clean. A run that still holds a right it tried to give up should stop rather than carry on.

Right now ReadCounterFrequency measures and chooses the clocks and saves errno. It then prints the tick-choice line on standard error and calls GiveUpPrivileges() with no arguments, ignoring whatever happened. Nothing records whether the drop worked, so a failed setuid or kept capability leaves no trace. The comment says the run "needs root no longer" but nothing confirms it. I want the drop to return a result I can act on. It should take its system calls through an injectable set (SystemPrivilegeCalls()), so a test can fake failures instead of needing real root. I call it before printing, so the log reflects the state the test actually runs in. Only when the outcome is not Done do I print a second line describing it, which keeps the usual log unchanged. A Failed outcome exits with EXIT_FAILURE, which needs <cstdlib>. Other non-Done outcomes, probably a partial drop or nothing to drop, are logged and the run continues.

errno has to stay the measurement's own, because LastPlatformError relies on it. The drop and the fprintf calls may overwrite it, so I save errno right after measuring and restore it after the drop. The header and the other implementation file need the new signature, the outcome enum and FormatPrivilegeLine. Tests should cover each outcome's formatted line, show that a failure in any faked call gives Failed, and show that errno after a failed measurement still holds the measurement's error.